Two contact importers each keep a private copy of the same helper. One is a Google-style CSV reader and the other a vCard reader. The helper trims a list of text parts, drops the blank ones and joins the rest with a separator. The two copies can drift apart, and a fix made in one would quietly miss the other. The join should live in one shared place beside the other contact-line helpers, and both importers should use it. The cards they produce should not change.

In this importer, a file-local `join` builds the organisation line from org, department and job title. It also builds the "Compleanno: " day/month/year text, the first name from prefix, first, middle and suffix, and the department/title fallback used when the organisation becomes the surname. The vCard importer has `joinNonBlank`, which is the same code under another name: trim each part with `Trim`, skip it if empty, and put the separator only between parts that are kept. I am moving that logic into the shared contact-card source as `JoinNonBlank`, declared in its header next to `AddressInfoLine`. I prefer this to keeping one importer's copy and having the other reach into it, because both already depend on that shared unit for `EmitContactLines`. The shared version can append a `TrimmedView` directly rather than build a trimmed `std::string` for each part.

Both local copies go away, and every call site moves to the new name. I still need to check that this file includes the shared header. Behaviour has to match exactly. Whitespace-only parts are dropped, there is no leading or trailing separator, and an empty result stays empty. So the birthday line with all parts blank still reads just "Compleanno: ". A test should pin down a few cases. Blank parts between kept parts must not produce a doubled separator. Surrounding spaces must be trimmed. An all-blank list must give an empty string.